After exporting pages, the user is not told what was written or where. Afterwards they should see a short note: for a PDF, the file and its page count; for images, how many files and which folder. A stopped export should say so.

This file holds `exportPrefix` and `exportPages`, which return an `ExportResult` with the written `files` and a `cancelled` flag, but nothing turns that result into words. The panel is gaining a PDF button next to the JPEG one, so the message has to describe both. I want one plain function, `exportSummary(result, format, pages)`, so the text can be tested without a window. The page count comes in as a parameter because a PDF is a single entry in `files`, and the number of pages it holds cannot be read from that list. The panel keeps `m_format` and `m_pageTotal` when the export starts. I still need to check that `exportEnded` calls the function with them. For images, I name the folder of the first file rather than listing every file. All images should share the same prefix and folder, but that is worth confirming.

The edge cases are these. When nothing was written and the user stopped the export, the message says nothing was saved. When nothing was written and the export was not stopped, the function returns an empty string so the caller can show nothing. When the export was stopped after some files were written, the normal message gets a "stopped" prefix. Paths go through `QDir::toNativeSeparators`, so this file needs to include `QDir`. Tests should pin down the empty case and the cancelled-with-nothing case. They should also check the stopped prefix, the PDF page count, and the image file count with its folder.